The statistics command tests load the same fixture again and again for checks that could share one load. The blank-row ordering check has its own test that loads the fixture, gives a blank row a remark and runs the by-area statistics, which the shares-and-totals test already does. I want that check folded into the shares-and-totals test, with a name that says so. The assertions must stay exactly as strict: the work-type and area figures are unchanged, and blank rows still sort last within their own leaf. This keeps the suite shorter without losing coverage.

Right now StatisticsCommandsTest has ByWorkTypeAndByAreaListSharesAndTotals, which loads fixtureContent, runs StatisticsBy::WorkType and StatisticsBy::Area and compares the listed rows. Separately, BlankRowsMoveDownWithinTheirOwnLeaf loads the same fixture, clicks the 浴室/木作 node, sets a remark 待補 on row 2 through setCellText, runs the by-area statistics and reads the 統計 table ordered by sot. That checks that the blank row lands after 浴櫃 and 鏡櫃 but before the first 油漆 row. The second test repeats almost all of the first one's setup, so I want to merge them, as I am doing for similar pairs elsewhere.

The remark edit has to come before the first run, just after load, because the statistics runs read the document. I expect a remark on an otherwise blank row not to change any subtotal, cost, margin or share. So the existing expected lists for work type and area should hold as they are, and if they don't, that is a real finding rather than something to adjust. I keep ASSERT_TRUE on setCellText so a failed edit stops the test before it produces confusing mismatches.

The staRows query reads whatever the last run left in 統計. In the old test that was the by-area run, so I put the ordering check right after the area assertions and before the no-area part of the test reloads different content. Placing it after the later reload would make it read the wrong data. The path helper builds the tree key for 浴室/木作, and I bind it to a local for the three 木作 rows among the four expected rows, just as before. The mid(0, 4) slice stays, so only the first leaf and the start of the next are pinned.

The new name, ByWorkTypeAndByAreaListSharesAndTotalsBlankRowsLast, tells a reader where the blank-row coverage now lives. A short comment on the click and one before the ordering check explain why they are there. The combined test should still pin two things: the unchanged work-type and area rows, and the tre/Des/Rem order in which the remarked blank row sits at the end of its own leaf.